When a report title is too long for a sheet name, the exported workbook's sheet name is cut off in the middle of a word. For example, "Cadastro estabelecimentos ativos" becomes "Cadastro estabelecimentos ativo". The name should end at a word boundary, so it reads cleanly.

SheetName walks the title one UTF-8 character at a time with g_utf8_next_char. It drops the characters a sheet name may not hold and stops once kMaxSheetNameCharacters are kept, which the test message gives as 31. After the forbidden brackets, colon and question mark are dropped, "Cadastro: [estabelecimentos] ativos?" keeps 32 characters. The hard cut therefore leaves a dangling "ativo". I want to remember, as a byte offset into name, where the last kept blank was. If the loop stops while text still remains and the next character is not itself a blank, the cut is mid-word, and I truncate name back to that blank. If there is no blank at all, the hard cut stays. A title whose cut lands at its end or right before a blank keeps its full length. The existing trimming of blanks and quotes at both ends still runs afterwards.

For the test, I lengthen the fixture's title so it crosses the limit. The expected name stays "Cadastro estabelecimentos", which pins down the cut at the blank rather than mid-word.